Several tests in the module test suite open with the same three lines. Each one creates a control through the class factory as IDispatch, asserts that this worked, and then queries the control for the interface the test is really about: class info, property-bag persistence, object safety or the view object. The repeated setup hides what each test checks. It also means every test spells out the host's way of getting an interface on its own. I want each of these tests to state in one assertion that a fresh control, asked through its IDispatch, hands over the interface under test.

Today the fixture offers `create`. It calls the factory's `CreateInstance` with no outer object and IID_IDispatch, and writes the result into a raw `IDispatch**`. Four tests then do the same thing by hand: declare a `Released<IDispatch>`, `ASSERT_EQ(create(&control.p), S_OK)`, declare a `Released<T>` for the interface they care about, and assert that `QueryInterface` into it returns S_OK. Those tests are ClassInfoIsTheControlsCoclass, PersistsTheFrameworksStateThroughTheHostsBag, IsSafeForScriptingAndInitialisation and DrawsAWhiteRectangleWithAnInscribedEllipseIntoTheHostsContext. The IDispatch variable is never used after the query. It exists only so the query has something to run on.

I'll add a small templated helper on the fixture, `create_as(iid, out)`. It creates the control into a local `Released<IDispatch>`. If that fails it returns the failing HRESULT; if not, it queries for `iid` into `out.out()` and returns that result. Each test then needs a single `ASSERT_EQ(create_as(...), S_OK)`. Going through IDispatch keeps the existing behaviour: the test still shows that a host holding the dispatch pointer can reach the other interface, and it does not ask the factory for that interface directly.

I could have passed the target IID straight to `CreateInstance` instead, but that checks a different path, so the helper stays with create-then-query. I also considered returning the `Released<T>` by value. That loses the HRESULT, and the tests need the HRESULT for their assertions, so the helper takes an out-parameter and returns the result code. A template over T lets `Released<IProvideClassInfo>`, `Released<IPersistPropertyBag>` and the others go through one function. The caller pairs the IID with the right T, just as the old `QueryInterface` calls did.

On lifetime: the local IDispatch reference is released when the helper returns. The control stays alive only if a successful query leaves `out` holding its own reference, which COM's QueryInterface contract requires, so the tests keep a live object. If creation fails, `out` is left untouched and the failing HRESULT goes back to the caller. If the query fails, the query's result is returned. Either way the assertion reports the actual failing code.

Nothing in the tests' assertions changes apart from collapsing the setup. Other tests that use `create` directly, or whose control needs further calls, can stay as they are. After the switch the four converted tests should pass unchanged. That confirms the helper gets the interface through IDispatch as reliably as the hand-written sequence did. Since these tests now get their interfaces through the same helper, a regression in any of those interfaces shows up in its own test as a single failed assertion.